When a status bar computes how wide a panel must be to fit its text, the last panel ignores the size grip. Its text then ends up under the grip and gets clipped. Auto-sized panels should leave room for the grip when it is actually drawn.

Today the rule for whether the bar shows its grip lives only in the private HasGrip member of the window implementation class. That rule requires the SBARS_SIZEGRIP style, the top-level window must not be the bar itself, and the top-level window must not be maximized. The control wrapper's new PanelWidthFor has to add GripSize to the last panel's width under exactly those conditions. It cannot reach a private member, and copying the test would let the two copies drift apart. So I move the check into a free inline function, ShowsGrip, in the statusbar namespace, and keep HasGrip as a thin forward to it so painting and hit-testing still behave as before.

The wrapper also has to include the impl header. It should only ask the window when a handle exists, and add the grip only for the last index. Tests should pin down several cases. The last panel grows by GripSize when the grip is shown, and not when the top-level window is maximized or the style is absent. Earlier panels are unaffected.